Each test helper header that places specific cards into a seat's hand has its own way of doing it. GiveHand in one header and GiveCards in another each fill the hand buckets and set the seat's card count, and both differ from the shared hand-description builder. They drift apart, and neither one records the dealt hand. Tests should get one consistent way to seed hands, from a single shared place.

Right now GiveHand in this header clears the seat's buckets from kLowRank through kBigJoker. It appends each CardCode to its rank's bucket and sets Seats[seat].CardCount to the number of codes. For the human seat it also lays out ImgHand slots, highest rank first, all at kHandLowered. GiveCards in the other header repeats the same bucket loop and sets CardCount from CardsInHand. SetHand in the hand builder has a third copy of the loop and finishes with sim::SyncSeatCounts. None of the three touches DealtHand. Any test that later compares against the dealt hand therefore sees stale data, and card counts are set in three slightly different ways.

I'll move GiveHand and GiveCards into the hand builder and route all three through one card-adding helper that writes the bucket and mirrors it into DealtHand. Each entry point then calls SyncSeatCounts. Both headers include hand_builder.h, so existing callers keep working. The human-seat slot layout stays as it is and still fills only the human seat. Tests should check these points: after GiveHand, DealtHand matches Hand; card counts agree with SyncSeatCounts; GiveCards adds to a hand without emptying it.